When a plug-in throws, the host's top-level guard always logs the message, prints one generic error line and exits with code 3, whatever went wrong. Failures such as a host log that cannot be opened need to be classified and reported consistently, for example as usage errors with exit code 2, with the reporting shared rather than written out by hand at this catch site.

Today HostApplication::run wraps runGuarded in two catch clauses. One takes std::exception, logs it with LOG_ERROR and writes "ssdtool: error: " plus what(). The other catches everything else and writes "unknown exception". Both fall through to a fixed return of 3. Every kind of failure is squeezed into one shape and one exit code. The new host tests expect a host log that cannot be created to end with exit code 2 and a message naming host.log, so the exit code must depend on what was thrown. I will pass that to a shared ExceptionReport::report, which takes std::current_exception() and the err stream and returns the exit code.

A single catch (...) is enough, because the exception_ptr carries the type and the reporter can rethrow it to classify. The out.flush() stays ahead of the report so stdout and stderr keep their order. The <exception> include goes. The LOG_ERROR calls move with the reporting, which ExceptionReport has to provide. The tests should pin exit code 2, the host.log mention in err, and an empty out for the unopenable log.